Reading a large registry text file slows down badly as keys get bigger. Every value lookup, set or delete scans all of a key's values. Walking sub-keys by index restarts from the first sub-key on each step, so one pass over a key costs quadratic time. A key with tens of thousands of values or sub-keys should load and format in time roughly linear in its size. Value names must still be matched case-insensitively. Values must keep their first position and original spelling when set again, and sub-keys must stay in case-insensitive order.

Right now `Key` keeps its values in `values_` and finds one by walking the container with `Same_Name`. `Find_Value`, `Set_Value` and `Delete_Value` are all linear, so parsing a key with n values costs O(n²). Sub-keys already sit in an ordered map keyed by the folded name, so lookup by name is fine. `Sub_Key_At`, however, uses `std::next` from `begin()`, so any loop over indices 0..count is quadratic too. Both hurt once a file holds tens of thousands of entries in one key.

For values I want a hash index from the folded name to the value's position, while the values themselves keep insertion order. I add `value_index_` mapping `Fold(name)` to an iterator into `values_`. That only works if those iterators survive later inserts and erases, so `values_` has to become a node-based list in the header. A vector would invalidate them on growth and on erase. Swapping to an ordered map of values is not an option, because the file order and the "set again keeps its place" behaviour depend on insertion order. `Set_Value` does one `try_emplace` with a placeholder. If the name exists, it updates the type and data in place and keeps the original name's case. Otherwise it appends and stores the new iterator. `Delete_Value` erases the list node and the index entry together.

For access by index, on both values and sub-keys, I don't want a second array that has to be kept in sync. Instead I keep a small remembered position per container, with one method that seeks from the last index it served and one that forgets it. Sequential walks then cost O(1) per step, forward or backward, and random access is no worse than before. `Value_At` is new and uses this. `Sub_Key_At` switches to it. Both still return nullptr for an index at or past the count before seeking. Because these are called from const methods, the cursors must be mutable. That makes concurrent reads of one `Key` no longer free of writes, so I need to check whether anything reads keys from several threads.

The cursors must be forgotten wherever their iterator could go stale. That means `Delete_Value`, `Add_Sub_Key` when it actually inserts, `Remove_Sub_Key`, and `Clear`, which now also empties `value_index_`. Moves need care as well. A defaulted move would leave the source's cursors pointing at nodes that now belong to the target, so I write the move constructor and assignment by hand. They move the four containers, leave the source cleared, and in assignment forget the target's old cursors. Self-assignment is skipped.

I'm also renaming the limits `Max_Key_Name_Length`, `Max_Value_Name_Length` and `Max_Key_Depth` to upper-case constant style to match the project convention. That touches the header and any other users, which still need a look. `<algorithm>` and `<iterator>` are no longer needed here.

Tests should parse a multi-megabyte file with one key holding tens of thousands of values, with some re-set in different case, and many sub-keys added in shuffled order and mixed case. They should check that iterating `Values()` matches `Value_At` address for address, and that every re-set value keeps its position and first spelling. They should cover case-insensitive `Find_Value`, nullptr one past the end, sub-keys in case-insensitive order with case kept, and a format/reparse round trip. A second test should change and delete values and then walk indices in both directions, so the forgetting of cursors is pinned down.